Merging spilled runs back into the index is slower and heavier than it needs to be. The run reader reads each varint one byte at a time through stdio and copies every entry's pieces into a fresh string before the merge copies them again into the index. For large runs this costs time and keeps an extra copy of the data in memory. I want runs read with no per-entry copy in the reader, and the memory of already-merged parts of a run given back as the merge goes on. Missing, empty and truncated run files must behave as they do now.

Today `RunReader` opens the run with `fopen` and, on each `Advance`, decodes the word id, the last document and the byte count through `Number`, which calls `fgetc` once per byte. It then resizes its `std::string bytes_` and `fread`s the pieces into it. `bytes()` returns a `const std::string&`, so every entry is copied out of the stdio buffer into the reader's own string before the caller copies it again into the index. For a run of many small entries the `fgetc` calls add up, and the whole run passes through an extra copy.

I'll map the file read-only with `mmap` and parse it in place. `bytes_` becomes a `std::string_view` into the mapping, and `bytes()` returns that view. Varint parsing can probably go through the existing `ReadVarint(string_view, size_t*, uint64_t*)` helper instead of a private decoder; I need to check that its signature and its failure behaviour match. I'd rather do this than keep stdio with a bigger buffer or `fread` runs in blocks, because those still copy every entry once. A mapping also lets the kernel read ahead, which I'll ask for with `MADV_SEQUENTIAL`.

A mapping of a large run would otherwise stay resident until the reader is destroyed. So in `Advance`, before parsing the next entry, I'll drop pages that are already merged with `MADV_DONTNEED`. This happens in steps of 16 MB, rounded down to a 4096-byte boundary. The cut must not pass the start of the current entry's bytes, because the caller may still be using that view. So I measure from `bytes_.data()` when an entry is held and from `at_` otherwise. The mapping is `MAP_PRIVATE` and never written, so if a dropped page is touched again it is read back from the file. A wrong estimate would cost time, not data.

There are a few edge cases. A missing file leaves `ok()` false, as now. An empty file can't be mapped, so I treat size zero as ok with a null map; the first `Advance` then fails to read a varint and returns false. A truncated entry must not read past the end, so I reject any `size` greater than `size_ - at_`, which doesn't overflow because `at_` never passes `size_`. The descriptor can be closed right after mapping. The destructor unmaps. Copying has to be deleted, since two copies would unmap the same region twice.

Other things also need to change. The includes for `open`, `fstat`, `mmap` and `madvise` must be added. Every caller of `bytes()` that relied on a `std::string` now gets a view, and each one needs a look to confirm it copies before the reader goes away or before the next `Advance` on that reader. Tests should cover several round trips: a run with several entries read back exactly; a missing file; an empty run giving `ok()` true and no entries; a file truncated inside an entry's pieces ending with `valid()` false; and a run larger than 16 MB merged identically across the release points.